Request fields that contain control bytes can end a frame or a field early, and host texts put into result texts of the form "key {value}" can break that format. Fields like these should be refused before sending, and host texts should be made harmless before they are shown.

Right now the kit has helpers such as px_kit_copy and px_kit_number, but nothing that checks a field for bytes that would cut a frame short. Nothing cleans a host's text before it goes into a result text either. A field with 0x1C or 0x03 in it would split a frame. A host text with braces would make "key {value}" ambiguous to read. I am adding one small predicate that refuses any byte below 0x20 or equal to 0x7F, and a second function that copies the text and turns those bytes and both braces into blanks. Blanking keeps the length and position of every byte, which makes results easy to compare. Escaping would grow the text and need a reader that can undo it. I cast to unsigned char so that high bytes are not taken as control bytes.

The tests should pin the edges. A normal card-like string with spaces, dashes, braces and a tilde passes the predicate, and so does the empty string. A field separator in the middle fails, as do a lone ETX, a trailing DEL and a leading STX. An embedded NUL must be caught too, so I pass it as an explicit three-byte std::string; a C string would stop at the NUL. For the shown text, CR, DEL and both braces each become one blank, and a NUL becomes a blank as well.